When a cashier hovers over a ticket in the shift list of the sales front end, the balloon shows only the server's ticket number. A ticket sold without the server also has a folio, and that folio is what the customer's receipt shows. The balloon's title and text should show the folio beside the number so the cashier can match the row to the receipt.

Today TicketBajoElPuntero builds the balloon from FormatPlain of the row's ticket number alone. It uses that string both for the "Ticket : " title and for the "Para el Ticket: " line. LosTurnos reads each movement from the recordset, but it never picks up a FOLIO column. ArmaListaTurno then creates each TicketTurno from four values, none of them a folio, so no folio reaches the row. I plan to read FOLIO into MovimientoTurno and carry it into TicketTurno when ArmaListaTurno starts a new ticket. The balloon will append " (folio)" only when the folio is non-empty, so tickets sold through the server look exactly as they do now. I still need to check that the shift query actually returns FOLIO and that both structs get the new field.

The test should first check the plain "Ticket : 2" balloon, then set a folio on ticket 2 and refresh with cmdVentaActual. Because the hover code skips the row it last showed, I hover row 0 first and then row 1. The test should pin down both the title and the "Para el Ticket" text with "2 (C2-000007)".